Screens across the app are opened by passing raw storyboard and scene names such as "Main"/"player" and "Mine"/"Login" or "Mark". These strings are repeated in many files, so a typo or a rename fails quietly at runtime. Session and app info also live under the app layer, and feature code has to reach into it. Scene lookups should come from a single shared definition, and session access from the networking layer.

In this feed file, openVideo builds the player with ui::Storyboard("Main").instantiate("player"). subject pushes the "Mine"/"Login" scene when the user is not logged in, and otherwise opens "Mine"/"Mark" with searchType and searchText set. The same literals recur in the other screens too: the main view controller's route table, the video list, and the hot feed. Nothing checks them at compile time. I am adding a common SceneIds header with storyboard::kMain and storyboard::kMine, plus scene constants such as kPlayer, kLogin, kMark, kComment and kFriendPage. Every call site then names a constant instead of a string, and a misspelling becomes a build error. I use plain namespaced constants and not a wrapper that instantiates scenes, so the calls to Storyboard::instantiate stay as they are and the route table can still keep its scene as data.

Session moves from src/app to src/net, so the include here changes with it. isLoggedIn should still resolve, but I need to check its namespace after the move. Each constant must spell exactly what the literal spelled, including case, since "player" is lowercase and "Login" is not. A small test should instantiate each constant against its storyboard and confirm it returns a non-null controller. The video list also picks up sharedSelf and weakSelf helpers and a shared Colors header, but this file needs only the scene and session changes.